Computing the scene's bounding box is a single serial walk over every live triangle's and tetrahedron's vertices. It should also be able to run on the thread pool. The pooled result must be bit-for-bit the box the single walk gives, not merely close to it. That includes the awkward inputs: a NaN coordinate met partway through or on the very first vertex, zeros of both signs, dead elements skipped, and meshes that have no triangles. Any difference would move the framing depending on the thread count, and that makes scenes hard to reproduce.

The box code today grows one box vertex by vertex. The box starts empty, the first vertex in range sets it, and each later vertex widens it. Only live triangles and tetrahedra contribute, and vertex indices outside 1..NbrVer are ignored. Because it is one ordered walk, its quirks are fixed by that order. A coordinate is replaced only when the new value is strictly smaller or strictly larger, so a NaN met later is passed over. A NaN on the very first vertex sticks, because nothing compares below or above it. Between 0.0 and -0.0, whichever comes first stays.

A plain parallel reduction would break this. If each thread takes min/max over its slice and the slices are then combined with min/max, the result depends on which thread saw the NaN or the signed zero first, and the first-vertex NaN rule is lost. So I cut the walk into runs, and each run keeps more than a min and a max. It keeps its first vertex, whether it met any vertex at all, and, per coordinate, whether it met a value other than NaN. Folding the runs' boxes in walk order can then rebuild exactly what the single walk would have produced. That is more state than the existing box builder holds, so the box code in the scene source gets rewritten around these runs and also pulls in the pool's parallel header.

The test needs an independent reference, not just a comparison of the pooled result against the serial function. I write a small walk of my own. It visits triangles, then tetrahedra, live ones only, skipping out-of-range indices. It seeds on the first vertex and then applies std::min and std::max with the current bound as the first argument. With the arguments in that order, std::min only takes the new value when it is strictly smaller and std::max only when it is strictly larger, which matches the rule above. Both the serial box and the pooled box get compared to this reference with memcmp, because == would treat -0.0 and 0.0 as equal and NaN as unequal to itself. Both calls must also return 1.

The cases are chosen to hit each edge. The first is scattered coordinates: vertices get values from a seeded mt19937 shifted and scaled by ldexp, so the extremes land anywhere, and every seventh tetrahedron is marked dead. The second puts a NaN on a vertex of a tetrahedron halfway through the list, where it should be passed over. The third puts a NaN on the first triangle's first vertex, where it should stick. The fourth sets the z coordinate of every vertex to a mix of 0.0 and -0.0. The fifth is a tetrahedra-only mesh, so the walk starts in the tetrahedra.

The mesh is 11×12×13 on a four-thread pool. I should still check that this is big enough for the pooled path to actually split into several runs, not fall back to one run. Otherwise the test would pass without testing anything. SCOPED_TRACE labels each case. The pool and every mesh get freed, and the memory list must end with no active blocks.

The other pooled passes in this area, such as entity grouping and topology, get the same kind of equal-to-the-serial-walk tests alongside this one. That is the shared contract: the pool may change how fast a result is computed, never the result itself.